A schedule rule that names itself or a sequence outside the loaded tables can still be picked and followed, so the animation may read past those tables. Such rules should simply never be followed. The size contract of the FormatTimeText destination buffer should also be written down.

The schedule interface declares the rule checks (RuleMatches, RuleMatchedSince, MillisecondsUntilRule) and the selectors SelectRuleForNow and CheckEventRules. None of them offers a checked way to get from a rule to the sequence it plays. The callers probably reach into the rule and sequence tables themselves, and that needs a look. A rule index past the table, or a sequence index that is negative or past the end, would then be used as is. I could add bounds checks in each selector, but that repeats the same test in several places. Instead I want one lookup that returns the sequence, or -1 when either the rule or its sequence lies outside the tables. The selectors then skip any rule that yields -1.

A test should cover four cases: a negative rule, a rule past the maximum, and a valid rule whose sequence is out of range all give -1, while a valid rule gives its sequence. It should also confirm that SelectRuleForNow and CheckEventRules never pick a rule that gives -1. Separately, kTimeTextUnits lacks a stated meaning. I'll document it as the destination size for FormatTimeText, noting that the expansion never grows beyond its source and stops short of that length.